Reading or writing a WAV file one frame at a time through the sample calls is much slower than it needs to be. Every frame decodes or encodes each channel through a byte-width-generic loop that re-checks bounds per channel. On top of that, the stream and buffer layers add their own overhead. Sequential sample I/O is the common way callers use this library, so this cost dominates real workloads. Per-frame reads and writes should become noticeably cheaper. The bytes produced and the values returned must stay exactly the same for every container width and channel layout.

Today `wav_read_sample` and `wav_write_sample` handle a frame that fits in `kFrameBytes` by reading or building it in a local array. They then loop over the channels and call `DecodeSample` or `EncodeSample` with the container width `bytes` as a runtime argument. Each iteration tests both `c < n` and `(c + 1) * bytes <= block`. On the write side, any channels not supplied are filled by `EncodeSilence`, and the tail of the block is zeroed. The logic is correct. The trouble is that the width is never a constant, so the per-sample helpers cannot be specialised, and the double condition runs for every channel of every frame.

I want to hoist the bounds check out of the loop. The loop stops at the smaller of `n` and `block / bytes`. So if `n * bytes > block`, I clamp `n` to `block / bytes` once, and the loop then only needs `c < n`. Next I switch on `bytes` into small templates, `DecodeFrame` and `EncodeFrame`, so each case passes a compile-time width down. Cases 1, 2 and 3 get their own instantiation, and the default uses 4. That should match what `ContainerOf` yields, though I should confirm it never returns something else.

An alternative would be a per-handle function pointer chosen at open time. But the switch keeps everything local to these two functions and needs no new handle state.

On the write side, the silence fill and zero tail are needed only when the samples written so far fall short of the block. When `n * bytes == block`, the old loops did nothing anyway: the silence loop's `(c + 1) * bytes <= block` test fails immediately, and the zero loop starts at `block`. Guarding them with `n * bytes < block` therefore changes nothing.

One edge case needs a look. `n` becomes mutable and is clamped in the narrow-frame branch. I need to check how `n` is used after that branch, especially whether it feeds the return value. If it does, a frame too small for all requested channels would now report the clamped count, and that must match what the old code reported. I also need to check that `n * bytes` cannot overflow. This is probably fine because `ChannelsToMove` presumably bounds it by the channel count. The wide-frame branch stays as it is.

The surrounding layers are part of the same effort and are changing alongside this. `FSTM_Read` and `FSTM_Write` move inline into the header, `BufferedFile` gains a small-copy fast path, and `WSTM_Tell` avoids a divide on sequential steps. Once `wav_read_sample` is referenced from a header-visible context, the existing test that compares `read_sample` against it should take its address explicitly.

Tests should pin byte-for-byte output and decoded values for container widths 1 through 4, in these cases:
- `count` below the channel count, so silence is written;
- `count` above it;
- a block exactly `channels * bytes`;
- a block with padding beyond the last whole sample.

They should also cover the return value of both functions in each of those cases.